Two command paths, the import and the backup/restore commands, each carry their own copy of the SIGTERM/SIGINT handling. Both block the signals in every thread, take them on a dedicated thread, and exit at once on a second signal. The copies have already drifted apart. The import version has a non-Unix fallback and names the signal, and the backup one has neither. The signal handling should be defined once and shared, so both commands behave the same when interrupted.

The import code keeps an anonymous-namespace atomic `sinalRecebido` and an `esperaSinais()`. On Unix, `esperaSinais()` blocks SIGTERM and SIGINT with `pthread_sigmask` and spawns a detached thread that loops on `sigwait`. The first signal is stored through `compare_exchange_strong`. A second one calls `std::_Exit(128 + sinal)`. Elsewhere it installs `std::signal` handlers with the same logic. `nomeDoSinal` turns the number into a printable name. The backup command has its own atomic, `sinal`, and an `esperaSinais()` that only has the Unix branch. The duplication is the whole problem. Its comments already differ, it has no fallback, and a fix to one copy would not reach the other.

I will move all three into a shared unit inside `korvadb`. Both callers include its header and refer to `sinalRecebido`. In this file, using-declarations for `esperaSinais`, `nomeDoSinal` and `sinalRecebido` keep the existing call sites unchanged. The shared version should be the import one, since it has the `#else` branch and the name helper. The backup side then reads `sinalRecebido` in `falhou` and in the continue-predicates it passes to `fazCopia` and `restaura`. It also drops its own `<thread>` and `<pthread.h>` includes. The build files need the new source added, which I still need to check.

One constraint must survive the move: `esperaSinais()` still has to run before any other thread starts, or the engine's threads would not inherit the mask. Since the state is now a single global, both entry points share it. That is fine because only one command runs per process. A test should check that one signal makes the import or backup stop with exit status 128 plus the signal number, and that a second signal ends the process right away.